The program's entry point still honours VEXMIRA_TEST_EDIT=mirror. That is a test-only hook: it polls the active editor and mirrors every frame as one edit so that a driven test has something to save. It reaches into editor internals from main and adds a hidden behaviour to the shipped binary. The editor now runs real edits on the current frame and its selection, such as removing the frame, select all, clear and crop, so driven tests no longer need a back door. The entry point should keep only the screenshot hook. The header comment and includes should match.

Today main calls ScheduleScreenshot and then ScheduleTestEdit before InitInstance. ScheduleTestEdit returns early unless VEXMIRA_TEST_EDIT equals "mirror". Otherwise it starts a 100 ms QTimer that looks for the active child and its CIconView. Once the editor has frames and BeginEdit("Mirror (test)", false) succeeds, it mirrors every frame through GetFrame(i)->Mirror(), calls EditChanged and EndEdit(-1), and prints "test edit: mirrored N frames". This is the only reason main includes editor/ChildFrame.h and editor/IconView.h, and it is why the header comment documents the variable. The hook is a second path that modifies images from main rather than through an editor command, though it uses the same executor edit route. Now that the editor has real commands that go through the executor, I want the entry point to do no editing at all.

I will delete ScheduleTestEdit and its call, drop the two editor includes, and shorten the opening comment so it describes only VEXMIRA_SCREENSHOT and VEXMIRA_SCREENSHOT_DELAY_MS. I considered keeping the variable and routing it through a real command. That would still leave a hidden switch in main, and the same ground can be covered by driving actual commands. ScheduleScreenshot and the InitInstance failure handling stay as they are.

Anything that sets VEXMIRA_TEST_EDIT, or that expects the "test edit: mirrored" line on stdout, will silently stop getting an edit. I still need to search the test scripts and any docs for these and move them onto a real command. Otherwise a save test may have nothing to save. A test should check that the program starts and that the screenshot path still writes its PNG and quits. A driven edit test should produce its modification through an editor command and confirm there is one undo entry and the modified mark is set.